When a save fails (for example, because there is too little disk space), the slot's cached state still holds the refused save. Reads of that slot then return values that never reached the file. A later write of one saved variable can also put the whole refused state on disk. The cache should stay as the file is.

SaveGame puts the live snapshot into gSaveManager.snapshots under the slot's path before it calls WriteSaveFile, and it returns whatever that call returns. When the write fails, the snapshot stays in the cache anyway. ReadSavedVariable then probably serves the refused values. A later WriteSavedVariable followed by FlushSaveFiles would write the cached snapshot, refused state included, even though the user was told the save failed.

Restoring the old snapshot would be an option, but a copy would have to be kept for each save. Instead, on failure I drop the cached entry through gSaveManager.FreshSnapshotFor(path) and set cachedValid[path] to false, so the next read loads the file again. I should still check that FreshSnapshotFor really clears the entry and does not just return it. The header comment on SaveGame needs a sentence about this. A test should cover a space-refused save: the reads return the old value, and a later write of one variable, after a flush and a reset manager, leaves the old value on disk next to the new one.